This file no longer matches the project's formatting rules. An include sits out of sorted order, and the server-side construction of the card session is wrapped differently from how the formatter lays it out. I want the file brought back in line so that a formatter run leaves it untouched and later diffs carry no stray whitespace noise. Behaviour must not change.

In the include block, "register/FolderRegister.h" sits ahead of the two "platform/" headers, so the alphabetical grouping breaks. In the ZelmApp constructor's m_server branch, the make_unique of CardSession with ServerCards is broken across its arguments. The formatter instead breaks after "m_session =" and keeps the whole call on one continuation line. I move the include into its sorted place and rewrap that statement the way the formatter wants. I don't hand-pick a different layout that would be fought over on the next run. The other side of the branch already uses the assignment-break style, so both branches end up consistent.

Nothing semantic moves. The session still gets its ServerCards register when a server is present, and m_shared is built the same way. Related files already have the same tidying, such as the TStatistika initializer list and ServerCards::remove and removeArchived. The check is that the build still passes and that a formatter run reports no further edits to this file.